Output naming is tangled up with the converter's view model. Its header is what the planner pulls in to learn about the job list and plans, and any other caller has to drag the whole orchestrator along. A mirroring batch now needs to plan output names in a "decide and report, write nothing" mode. Today planning always creates the template folders on disk, and it never says which existing file blocked the plain name. Planning should stand on its own. It should be able to run without touching the disk, and it should report the file already sitting at the unnumbered name. Ordinary batches must behave as before.

Right now `planOutput` takes two trailing pointers: `createdFolders` and `replaceable`. When a title template has slashes, it walks the template one level at a time. It calls `std::filesystem::create_directory` for each level and records every folder it actually makes. Then it numbers candidates with `numberedPath` until one is neither in `taken` nor on disk, unless that file is in `replaceable`. `buildPlans` is written against `ConverterViewModel::JobPtr`, and the planner includes the view model header to get it. `numberedPath` also lives here, though the code that writes outputs needs the same naming.

A dry run cannot live with this. Planning itself creates directories, so "write nothing" is broken before any encoder starts. The caller also learns only the final numbered name, never what occupied the plain one. Mirroring has to report that occupant or compare against it.

Adding a third and fourth positional pointer would make every call site a row of `nullptr`s. Instead I'll gather the knobs into one options struct passed by const reference. It will hold a switch for creating folders, the created-folders list, the replaceable set, and an out-pointer for the occupied path. Call sites then name only what they use, as `buildPlans` does with `.createdFolders`. The folder switch has to default to on so that `buildPlans` keeps creating folders unchanged. I'll check that default in the struct. `numberedPath` moves beside the output-file code that also needs it. `buildPlans` takes a plain `std::vector<std::shared_ptr<ConversionJob>>`, so the planner no longer includes the view model at all. `JobPlan` and the include have to move out of the view model header and into the planner's own header. Callers that included the view model to reach these probably need their includes fixed.

Some edge cases need care. The occupied path is written only when n is 0, the name exists on disk, and it is not replaceable. If the plain name is merely taken by an earlier job in the same batch, the `taken` check skips it first, so nothing is reported. That is correct, since that is not an existing file. With folder creation off, the folder path is still computed. Candidates in a folder that doesn't exist simply don't exist, so the plain name comes back, as a real run would produce it. Separately, GCC 12 gives a false `-Wrestrict` warning on assigning `"_"` to the string in `safeComponent`. I'll use `assign(1, '_')` with a comment so nobody "simplifies" it back.

Tests should pin these down. Planning with folder creation off returns the same path a normal plan would, and leaves no new directories behind. Occupied is set to the existing file when the plain name is on disk. It stays unset when that file is replaceable, or when the clash is only within the batch. `buildPlans` still creates template folders and lists exactly the ones it made.